Log lines and the text the tool prints can carry raw control characters, escape sequences and broken UTF-8 from untrusted input, and can be any length. That garbles terminals, log viewers and windows. Messages should be shown in a readable, escaped form, cut to a bounded length.

Today LogLine passes its text straight to AppendLogLine, and ReportLine writes the same raw text to stdout. Whatever a file name or file content holds, such as ESC sequences, C1 controls, U+2028 or stray bytes, reaches the terminal and the log unchanged. The length is unbounded too. I want one shared routine that turns C0 controls and DEL into \n, \r, \t or \xNN, C1 controls and the line and paragraph separators into \uNNNN, and every byte outside well-formed UTF-8 into \xNN. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF. I leave the backslash alone, so escaping twice changes nothing.

A second routine cuts on a character boundary and appends "...". I only escape the first LogMessageLimit+1 bytes, since nothing beyond that survives the cut.

Tests should pin down idempotence and well-formed output for invalid input. They should check that \xc2\x85 becomes \u0085. They should also check a cut that would fall inside a multibyte character, and text that fits exactly within the limit.